Hostile or damaged model files (text .mbm and binary .bmbm caches) can describe bone trees that are absurdly deep or huge. Loading them is slow, and walking the resulting tree can recurse past the stack. The loaders should refuse over-deep trees, link children cheaply, and free bones without deep recursion.

Today the bmbm loader attaches each child with Bone::AddChild. The header says AddChild detaches the child from any earlier parent and refuses a cycle, so it probably walks the trees on every link. With many bones that cost adds up. Nothing caps depth either, so every later recursive walk of the tree can go as deep as the file makes it.

The loaders already know more than AddChild has to assume. A bone taken from the parentless list has no parent and sits above nothing, and the new bone has no parent yet. So I am adding LinkLoadedChild, which appends the child as owned without any walk. Each loader tracks how many levels each subtree has, taking the child's levels plus one, and refuses the file once that passes kMaxBoneDepth, which I set at 1024 with a root alone counting as 1. The header comment says every walk but freeing recurses once per level. Freeing needs its own non-recursive path, so I am adding a private ReleaseChildren that moves the owned children out into a vector and lets the others go, leaving the list empty. The destructor can then loop over that vector instead of recursing. The mbm loader needs the same linking and depth check. The tests should cover a chain just past the limit being refused, and that no bones are left alive after a refusal or a free.